The engine's "go" command ignores the UCI "searchmoves" option. When a GUI sends "go ... searchmoves e2e4 d2d4", the engine does not restrict itself to those moves. The listed moves should confine the root search to just those moves. Moves that are not legal should be ignored, and a move named twice should count once. The other go parameters that follow the list must still be read. A restricted search is analysis, so it should never be answered with a book move. Analysis tools depend on this option to compare chosen candidate moves.

Right now LeerParametrosGo splits the rest of the line into words and matches each one against known keywords such as "infinite". Nothing recognises "searchmoves", so the moves after it are read as unknown words. ComandoGo then asks the book for a move whenever OwnBook is on, the game is still in book and the search is not infinite, and then calls Buscar with no limit on which root moves it may search. ParametrosGo has to gain a move count and a move array. I will size the array with MAX_JUGADAS because there can be no more legal moves than that.

To parse the list, I generate the legal moves once with GenerarLegales and, for each following word, compare it with MovimientoCoordenadas of every legal move. A word that does not match ends the list, but it stays in palabra so the main loop can handle it as a normal keyword. This is why the main loop checks for "searchmoves" right after Split_String and before its empty-word break: the helper hands back the next word, or an empty one at the end of the line. Comparing against the legal move texts, instead of parsing squares myself, rejects illegal or badly written moves for free and picks up promotions in whatever text form MovimientoCoordenadas produces. A move that repeats is skipped with a linear check, since the list is small.

The search needs the restriction too. I plan to pass it through FijarJugadasCliente in the root code just before Buscar and clear it right after, so the next plain "go" searches every move again. Whether that root code really limits the move loop, and how it behaves with multipv, still needs a look on the search side. The book must be skipped when numJugadas is nonzero. The else branch that clears TextoPartida runs only when the book is off, out of book or the search is infinite, so a search with a move list, like now, keeps it as it is.

Tests should check the following. "searchmoves e2e4 e2e4 d2d4 wtime 1000" gives two moves and still reads wtime. An illegal move ends the list, and any words after it are then read as ordinary go options. "searchmoves" at the end of the line gives zero moves, which means every move. A go with searchmoves set while in book never plays a book move.